The sample game's header names its maps but not which skills it carries. Tests of the skill picker over the sample game need to know which skill ids are present and how they differ: single-hit, ground tiles, ball, and plain. Spelled as bare strings in each test, those ids can drift from the sample without anyone noticing.

Today the header exposes the map ids (LinkedMapId, TownMapId, HollowMapId) and the archive names. Nothing names the skills the sample holds. The new skill-picker tests already write ids such as "1001005" and "2121007" by hand when they build their own archives. The scene tests against the sample game will need the same ids, and there each one should carry its meaning. I am adding constexpr ids next to the map ids, in the same inline constexpr const char* style, for four skills. The first strikes up to six mobs once each. The second has three ground-tile variants and frames one level deeper. The third throws a ball. The fourth is plain. All but the first hit six times.

The generator that writes these skills probably has to use the same constants, so the sample and the tests cannot drift apart. That still needs a look. A test should check that each named skill appears in the picker's list when the sample game loads.